A client that sends a bind with several PDUs right behind it in one write, or that pipelines many submits, gets some of its requests left unanswered until it sends something more. The PDUs are already with the server but wait for the next readiness report, which may never come if the client is waiting for its answers. Every whole PDU that has arrived should be handled and answered at once, whether it came behind the bind or in a burst.

Today `SessionLoop::Read` calls `Session::Yield(0)` once per report for a bound session. The library reads ahead from the socket and drains only a few PDUs per call, so whole PDUs can remain in its buffer while the socket itself is empty. No new report comes for them, and they sit there. The bind case is worse. On `kAccepted` the code just notes that more may be handled at the next report, but anything read together with the bind is already out of the socket. A client that writes a bind plus twenty submits and then waits would hang. Yield returns only whether the session is still alive, not how much it handled, so repeating the call needs some measure of progress.

I plan to count the PDUs handled per fd in the activity callback (`OnActivity`, counting only when the activity is not an unbind). I will add `Session::HandleInput`, which calls `Yield(0)` in a loop and stops once a pass handles nothing new. At that point the library holds at most part of a PDU and the socket is empty. Any failure ends the loop with false, which leads to `Close`. I will use it both in the bound read path and right after the bind is accepted. A test should send a bind with twenty submits in a single write and expect twenty-one responses in order. The first should be the bind_transceiver response and the rest submit_sm responses, with sequences 1 to 21.